The fault-switch tests don't match the project's formatting style. The "short" and "no ack" entries in the silence/short-reply case table pack their arguments and expectations into hand-wrapped lines. The garble test's reply-prefix checks put split string literals on a single line. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews. The file should read as the formatter would leave it. The tests must behave exactly as they do now: the same cases, commands, reply lengths and expected prefixes.

The table in SilenceShortRepliesAndWithheldCommands pairs each case name with its switches and a list of command/expected-length pairs. The "silent" and "silent after 2" rows fit on one line. The "short" and "no ack" rows were wrapped by hand, with continuation lines aligned under the opening brace. The formatter doesn't lay out braced initializers that way. When a row is too long, it puts each top-level element (name, switch list, expectations) on its own line, indented under the outer brace. I'll reshape those two rows to match and keep every element as it is, from {"I", 16} through {"cs", 8} and from {"cs", 0} through {"W 0000 19", 14}.

In GarbleSwapsTheLiveDataLetter, each prefix check joins "\n\r\x02" and a letter-plus-comma literal by adjacency. The split exists because a hex escape would otherwise swallow the following hex digits: \x02 followed by "a" or "A" would be read as one escape. The split has to stay. The formatter puts adjacent literals on separate lines once a call wraps, so each EXPECT_EQ becomes the substr expression followed by the two literal pieces on their own lines. Merging them into one literal is not an option, for the escape reason above.

There's no behavioural change, so nothing else needs touching. No new test is needed. The existing ones should compile and pass unchanged, still checking 5-character prefixes ending "a,", "A," and "I,". Those checks sit after the ASSERT_GE guards that require at least 26 and 93 bytes.